The instructor station's propellers page works out each powerplant component and oil line itself, straight from the oil step's per-engine states. The shared powerplant state therefore carries no record of what the page shows, and the rule for each line lives only in the page code. The oil system's status should be published in the shared powerplant state as 0/1 bytes, one per component or line, written each oil step. The page should read those bytes and nothing else, so that its values and the published status always agree.

Today `PowerplantStateRecord` holds the torque words, the oil temperature words and the EGC selector, but nothing about the propeller oil system. The instructor code builds values 23..45 (and the component values before them) through `PowerplantComponent` and `PowerplantLine`. These switch over `EngineOilStatus` fields: the standby pump from `standby_oil`, the PCU pump from `oil_supply`, AFV to MFV from `r_feather || standby_oil`, and engine to ECU from `EngineManualFlag[e] == 0 && nh_above_8`. That works, but the knowledge of which flag lights which line sits in the reader rather than in the oil step, and nothing else can see the result.

I want the record itself to carry the status. I'll add a run of 23 bytes plus three flag rows of 9, 6 and 6 bytes. I'll also add named offsets in a small `status_byte` namespace, so both the writer and the page's source table index by name rather than by bare numbers. The layout puts per-engine pairs at odd bases from byte 1 (engine e at base + e), so the pairs fill bytes 1 through 12. It puts one five-byte block per engine from byte 13, which makes engine 2's block end at byte 22, exactly the end of the run.

The odd cases need care. The engine-to-ECU line is split: engine 1's sits at run byte 0 and engine 2's at flag row A byte 0. Engine 2's oil supply gets its own byte in row B. The MFV-to-PCU line has two segments, at row C 0 + e and 4 + e. The drive line at row A 7 + e and the AFV-to-MFV line at row B 4 + e stay inside their rows. I'll write the sizes and offsets so that every index the writer uses stays within its array. The synchrophaser line at row B 0 is not tied to an engine, so it is written once per oil step, after both engines. It reads the copilot switch and the instructor's failure state. Writing the bytes once in the oil step, rather than keeping the switch-based readers, keeps one writer and lets the page become a plain table lookup.

Other code has to follow. `EngineOilUpdate` needs to call a per-engine status-byte writer after `PropellerOil`, and then the synchrophaser writer. The instructor's powerplant values become a table of (row, byte) sources. The existing test that set `EngineOilStatus` fields and read values has to change. A test should set each byte on its own in a cleared `PowerplantState` and check that exactly the values naming that byte read 1, and that values sharing a byte read alike. The test fixture should also reset `PowerplantState` and the oil inputs, so that runs of the oil step start from a known state.